The RGB parade needs a plain, portable way to turn one UYVY line into per-channel levels, so that the parades can get a pass of their own, separate from the AVX2 luma and vector pass. Today there is no scalar routine that yields R, G and B levels per pixel. It is wanted both as a fallback and as a reference that a faster pass can be checked against.

The parades are moving out of the AVX2 pass into a pass of their own, and that pass probably wants its input as three planes of levels rather than gathering words from a BGRA line the way CountRgb did. So I am adding a C row function beside UYVYToVectorScope. It fills `levels` with R in the first `pixels` bytes, G in the next, then B. Each value is the 8-bit channel shifted right by one, which matches the halved row index that the removed kLower table used (192 - v/2). For colour I reuse decode_ycbcr8_bgra from the board library instead of writing a second conversion. That keeps the result identical to what BGRAToRgbParade sees. In the BGRA output, byte 2 is R, byte 1 is G and byte 0 is B.

To avoid a heap buffer, I decode in chunks of 64 pixels into a small stack array. UYVY takes two bytes a pixel, so each chunk starts at `uyvy + x * 2`. The last chunk is clamped with std::min, so a width that is not a multiple of 64 still works. Chunk starts stay even, so pairs are never split. An odd `pixels` would leave half a pair, so I should check what the decoder does with an odd count. ScopeParades.h has to declare the function. A test should compare every output byte against a per-pixel decode halved, at a width whose tail is partial, and confirm that each plane lands at its own offset.